Batch conversion handles the checked rows of the file list strictly one after another, so a large batch uses a single core while the rest of the machine sits idle. Several rows should convert at once, up to a configurable number that defaults to the machine's online cores. The results must not change. The output files and the playlist must come out exactly as a one-at-a-time run writes them. A failing row must fail on its own. Stop must let every file already running finish well-formed. Nothing half-written or temporary may be left behind.

Today the driver's Convert walks the checked rows in a single loop. For each row it sets FCurrentIndex, chooses the output through ChooseOutput with the shared TOutputNames and TBatchInputs, and reconsiders a skipped output that is stale. It then builds a chain for that row with RunRow and StartChain. The driver owns a single set of pipeline objects: FSources and FSinks keyed by format name, plus one TCompletenessCheck and one TStageChain. WaitForRow and ApplyEvents block until that single row finishes or fails. FCurrentSink exposes the one running sink. Nothing in this layout can hold two rows in flight, because the sources, stages and sinks are all shared instances.

The first step is to give each row its own chain. I mean to move the per-row work into a conversion job type, with its own source, stage chain, completeness check and sink. The driver then keeps a pool of jobs in FJobs plus a free list in FIdleJobs. A TActiveRow ties a job to its row and tracks whether it is running, finished or failed. Keeping the jobs around between rows avoids rebuilding format instances for every file. A worker-per-row thread pool is the other option, but the sinks already run on their own workers and report through TRowWait. A driver that starts up to `Jobs` rows and then waits on events fits that model better than adding threads. Because events now come from several rows, TDriverEvent needs a Row field so that ApplyEvents can route each event to the right result.

Output naming must stay exactly as it is with one job. ChooseOutput depends on which names are already taken, so running it while rows race each other would make the collision suffixes depend on timing. For that reason I plan all outputs up front in PlanOutputs, in list order, before anything starts. Each planned row holds its row number and its TOutputChoice. The folder and playlist logic then sees the same names it does today. Creating a row's parent folder probably moves into the job as well. The playlist must also follow list order, not completion order, which is why I keep FEnded and FHighestEnded. That lets total progress and the end-of-row bookkeeping stay monotonic even though rows finish out of order.

Several edge cases need care. A skipped row has no job but still has to "end" in order. A failure under ContinueAfterFailure false must stop new rows from starting, while the rows already running still finish; the observer comment says so. Stop can arrive from any thread and has to reach every running job, so FJobs is guarded by FJobsLock, and the list only changes between batches. The destructor clears FJobs while FWait still exists, because a stopping sink calls back into it. CurrentSink goes away, since there is no single sink anymore, and callers of it elsewhere need a look. CurrentIndex now means the row started last.

Settings gain a Jobs range, from 1 to a cap. Its default is the online core count clamped into that range. The existing tests should pin Jobs to 1 so that their expectations stay sequential.

The tests should cover three things. First, twenty rows including a missing input give byte-identical outputs and playlist with four jobs and with one, and only the missing row fails. Second, Stop with four jobs leaves only completed rows, each a well-formed WAV whose RIFF size matches the file and whose data size is block-aligned, with no extra files. Third, a row opens its input once, now that source instances are per job.